Zooming with the mouse wheel or panning the plan with the mouse redraws the whole plan once for every event. A fast burst of wheel steps or mouse moves piles up behind slow redraws, so the view lags far behind the hand. The wanted outcome is a view that keeps up, showing the latest zoom or pan promptly, while direct calls still redraw at once.

Today FormMouseWheelUp and FormMouseWheelDown call SetScale and then RedrawPlan right away, and a mouse move on Rys goes straight into rysMouseMove. The full redraw runs once per event. When a redraw takes longer than the gap between wheel steps, the queued events are each drawn in turn, including views the user has already moved past. I want a single RedrawView entry point that redraws at once when called directly. When the change came from the window system's queue, it instead defers one merged redraw until the queue is empty.

Two new members carry the state. viewEventQueued_ is set around the queued handlers: wheelEvent sets it around the wheel calls, and a lambda wraps rysMouseMove. redrawQueued_ marks that a merged redraw is pending, so later events in the burst add nothing. RedrawPlan clears redrawQueued_ at its start, because that redraw shows every change made so far. I need to check that rysMouseMove's own redraw goes through RedrawView. A test should check that a burst of wheel events gives one redraw with the final scale, using redrawCount_, and that a direct zoom still redraws at once.